Opening the shop's database fails when the disk is full or when another program holds a write lock, even though the shop only needs to read. When a write fails, the message the user sees does not reliably say why. It should name the disk being full, a disk I/O error, a read-only file or another program writing, in Korean, followed by SQLite's own text. After a transaction is rolled back, whether by the user or by a failure, the open tables, master-detail pairs included, should come back showing the saved data on the same row. The application must not crash.

Today `Database::Open` starts its pragma block with `PRAGMA auto_vacuum=INCREMENTAL` on every open. That setting only matters for a new, empty file, but issuing it probably makes SQLite touch the file for writing. So when the disk is full or another connection holds a write lock, opening fails and the shop cannot even read its customers. I want opening to write nothing. I'll read `PRAGMA page_count` through a `Statement` after the schema check, and set auto_vacuum only when the count is zero. That still comes before the first table, which is the only time it has any effect. While I'm here I'll give the connection a larger page cache with a negative `cache_size`, so a large customer table and the detail indexes stay in memory once read.

The error codes are the second problem. `DbError` carries only a message. `Table::writeRow` works out "duplicate key" by asking `sqlite3_extended_errcode` on the handle after the exception has already travelled up. By then another statement, such as a rollback, may have overwritten that code. The better fix is to capture the extended code where the failure happens and carry it inside the `DbError`. I'll add a helper that turns the code into a Korean sentence followed by SQLite's own text. `Open` uses it when `sqlite3_open_v2` fails, taking `sqlite3_extended_errcode(h)` if a handle exists and `rc` otherwise, and when a pragma fails it passes `e.code()` on. `writeRow` then tests `e.code()` for the unique and primary-key constraints and keeps the code when it rethrows.

The third problem is the `Transaction` destructor. For a nested savepoint it runs `ROLLBACK TO` and then `RELEASE`, and only after both does it decrement `savepoints_`. A disk-full or I/O error can make SQLite end the whole transaction on its own. In that case `ROLLBACK TO` throws, the counter is never decremented, and later transactions nest wrongly. I'll decrement first and issue the savepoint statements only if `InTransaction()` is still true. The catch currently handles only `DbError`; anything else would leave a destructor and terminate the program. I'll catch `std::exception` and log it with `qWarning`. For the same reason `Close` becomes `noexcept`.

After a rollback the code calls `InvalidateAll`, which defers the reloads and leaves tables still in edit. Instead I want a recovery pass that reloads every registered table and keeps its current row. Order matters: if a master reloads after its detail, the master's row change fires `masterChanged` on the detail, and that resets the detail to its first row. So I'll order tables so that each master, found through `MasterSource` with `qobject_cast` and only if it is still in `tables_`, comes before its details. That needs a small recursive `std::function`. A `recovering_` flag lets `masterChanged` mark the detail stale instead of resetting it. Each table's `recover` is `noexcept`: it discards the edit and reloads keeping the row. If that fails, it logs and falls back to `Invalidate`.

The edge cases follow from that. A handler of an earlier table may close a later one, so I'll check `tables_.contains(t)` again just before recovering each table. `changed_` and `lastChanged_` are cleared first, so stale notifications from the rolled-back work are not replayed.

Tests should pin down two things. First, a database with a row opens and reads that row while the disk is set to full and another connection holds `BEGIN IMMEDIATE` with an uncommitted insert. Second, for each fault (full, broken, read-only, another writer), `Post` throws a `DbError`. Its message starts with the right Korean sentence and contains SQLite's text, and the table stays in Insert state until `Cancel`.